The abacus cannot be used by a pupil who relies on a screen reader. Its rods and rod buttons announce nothing useful: the reader does not say which place a rod stands for, such as units, tens, hundreds or thousands, or how many beads are on it. The buttons also do not say how to add or remove a bead without a mouse. Each rod and its button should speak the place in words and the current bead count. The count should stay correct after every change. The buttons should also say that left click, Enter or + adds a bead and that right click, Delete or - removes one. Without this, the exercises cannot be done by keyboard alone.

Today the VistaOrbetto constructor builds one Asta per GeometriaAsta, holding its balls and, when the rod has one, a BottoneAsta. The only name that reaches those widgets is the short letter from nomeDi, used for object names. The rod line, the Linea, belongs to `fili` but the Asta has no link to it. When the count changes, through sincronizza or impostaConteggio, only bead visibility and the `stato` are updated. So assistive technology has nothing current to read.

I will give Asta a pointer to its rod line, taken as `fili[aste.size()]` while each rod is pushed. I need to confirm that the first entries of `fili` match the rods one for one and in order. The grey prolungamento lines are added only under a condition, and they must not come in between. Then a single helper, annuncia, builds the name from the long place name and `stato.conteggio(p)`. The long place name comes from a new function beside nomeDi. The text itself comes from nomeAccessibileAsta, probably from the Tastiera header I am including. The helper sets that name on the line and, if one exists, on the button. It returns early when `asta(p)` is null, and it skips the button on rods without one. I call it after each rod is built, at the end of sincronizza and in impostaConteggio, so every path that changes the count refreshes the name. That is simpler than emitting names from each caller.

The button also gets a fixed accessible description of the keys. The + and - buttons of FinestraAritmetica get their own descriptions elsewhere, and its result field gets an accessible name. A keyboard-only test should drive Form99a and Form99c with Tab, +, Space, Return, Minus and Backspace. It should check that the units button reads "unità: 3 palline" after four pluses and one removal, and that the answers are scored as they would be with a mouse.